The code in this project is not formatted consistently. Some one-statement functions sit on a single line, some lines run past the column limit, and aligned comments and initializer tables have drifted out of alignment. The code should match the project's formatter style without any change in behaviour, so that reviews are not cluttered by whitespace noise.

This is purely a layout change. VersQString appends a QChar built from commune::Cp1252VersUnicode for each byte. That statement is too long for the column limit, so I wrap it after the `+=`. TientEnCp1252 is a one-line function body returning VersCp1252Exact(texte).has_value(), and the style we format to expands such bodies onto separate lines. Nothing in the logic moves. The conversion, the reserve call and the return values stay exactly as they are.

The same rule applies in the other files being reformatted at the same time. The GenerateurAleatoire and TirageScripte one-liners get expanded, the trailing comments in QuestionRelation get realigned, and the Cp1252 test table gets packed two entries per line. I am not hand-tuning any of this. I let the formatter decide, so future runs leave these files untouched. No new test is needed. The existing Cp1252 table tests should still pass unchanged, and they confirm that behaviour is identical.